A double click on a button that closes a window (such as an answer sheet in the trade window) can act twice. Its second press falls on whatever lies underneath, like NEXT or another sheet's refusal. Tests cannot reproduce that second press arriving alone on a control that never got the first click. Tests need a way to send it, so the fix can be pinned down.

The test-helper header declares `DoubleClickAt`, which sends a full click and then, in the same function, the double-click press and its release to the same widget. That only models the fast case, where the second press reaches the control that took the first. In the slow case the first click closes its window, or another window opens over it. The window system then sends only the double-click press and release to whatever is now under the mouse. The new filter in the controls code, `DropStrayMouseEvent`, is meant to drop exactly those, and without a helper for them it cannot be tested.

I'll split the tail of `DoubleClickAt` out into `SecondPressAt`. It sends a `MouseButtonDblClick` and then a release, guarded by a `QPointer` in case the press destroys the widget. `DoubleClickAt` then calls it, so both paths send identical events. The tests should check two things. The answered sheet is gone and its answer is recorded once. A lone second press on `Pnext` leaves `tradestep()` at 3, and on each other sheet's `ptraden` it leaves that sheet alive and its entry unchanged.